There is no way to check from the shell whether an installation is complete. The program needs its window, its pages and its help installed beside it. A user or packager wants a `--check-install` command that runs with no window and no GTK and reports what is missing, so a broken install can be caught before anyone launches it.

This file runs the headless jobs: --backup, --export, --changelog, --json and --import, all against the stored database, with no window and no GTK. RunJob switches on Options.Command and sends anything it does not list to RunExport. A new install check fits here, since it also must not start GTK. If I only add the enum value ckCheckInstall and the parser branch, the default case would quietly run an export for it. So RunJob needs its own case that returns CheckInstall(), which will live in a new app/InstallCheck.h. Like the other Run functions, it probably returns the text to print. Unlike them it takes no options, because it looks at files beside the program and not at the database. I should check that nothing opens the database before the dispatch for this command. The header comment also needs updating so it names --check-install.

The parser has to accept --check-install and count it in SetCommand's "only one of" rule. The usage text needs a line for it. Tests should pin down that the flag parses to ckCheckInstall, and that combining it with --force or --version throws EKUsageError. CheckInstall itself also deserves a test, both when the files exist and when they are missing.